The save-game test fixture has a small helper, MakeCorpse, that takes a player and coordinates. BuildSmallGame is its only caller and always passes player 2 at (30, 30). The extra layer makes the fixture harder to read. The wanted result is one self-contained setup routine that builds the same small game, corpse included, with the same assertions. This fits a wider cleanup of the save tests.

Today MakeCorpse spawns a warrior for the given player at the given spot. It deals it a killing blow with TakeHit and runs CSaveGameRun::Frame for up to 100 frames until g_Particles reports a corpse. Then it asserts there is exactly one. BuildSmallGame calls it first, with player 2 at (30, 30), and then spawns the four warriors and the rest. The parameters add nothing, so I will fold that body into the top of BuildSmallGame with the values written in. I will update BuildSmallGame's comment so it says the corpse is played on until it lies.

The order has to stay the same. The corpse has to settle before the other warriors are spawned, so their frames do not run while the doomed unit is dying. The ASSERT_NE and ASSERT_EQ checks also stay; inside a void function they only return early, as before. Nothing else should call MakeCorpse, but I will grep the file to be sure before I drop it. The existing tests that use BuildSmallGame should pass unchanged, and they are the check that the save contents have not moved.